After an exchange with the drive fails, for example because nothing came back after a write that moved the drive to a new address or baud rate, the serial link can be left out of step. A late reply can then be taken as the answer to the next request. The link should get back in step with the drive before it trusts anything the drive says. The tests of the parameter-write link switch and of the lost link should still pin down which requests a feature sends and how many tries the drive hears.

At present the test for a drive that moves to a new setting expects each try after the write to be the write again. When the switch happens before the reply, that is CParamWriteJob::kTries copies of the write, then one probe read, then the follow-up W0503 write. The lost-link test compares the full size of the request log against c.requests. Once the link sends its own resync frame (function 0x07 or 0x08) in place of a request to a drive that has just failed to answer, both expectations break. After the first try, the next tries go out as resyncs until the drive answers, so the write no longer repeats in the log.

The fixture's TakeRequests will leave resync frames out of the list it returns and report the full frame count through an optional counter. A TakeTries helper returns just that count. I would rather split the log this way than list the resync frames in each expected vector: features should not have to know how the link recovers, but how many tries the drive hears is still worth checking. So the request list becomes the single write, the probe read when the switch comes before the reply, and the follow-up write. I also check the number of tries: 2 when the switch comes after the reply, and kTries + 2 when it comes before.

The lost-link case only counted tries, so it moves to TakeTries with c.requests unchanged. The compare dialog, the real-data, fault-history, sys-param and emergency-stop tests need the same review. The emergency-stop test in particular can no longer assume that its state read goes out first.